The song's event sequence stores each event through its own heap-owning pointer, so every caller, the tests included, has to dereference twice: once for the iterator and once for the pointer. Range spans, insert points and marker lookups all read like `(*it)->GetPosition()`, and marker pointers are taken with `.get()`. The sequence should hold events directly as values, so that an iterator or a reference leads straight to the event. Behaviour must stay the same: ranges, the clipboard, delete, paste, undo, file loading and the markers should work as they do today. The clearer access is what this is for.

Today `doc.Events()` is a sequence of owning pointers to events. `ResolveSongRange` returns a span whose `m_first`, `m_last` and `m_endBar` are iterators into that sequence, and `FindInsertPoint` gives back `m_after` and `m_bar` the same way. So every check in these range, clipboard, delete and paste tests reads `(*span->m_first)->GetPosition()`. Setting up a test goes through `front()->SetText(...)` or `front()->m_word1 |= ...`, and the start and end markers are raw event pointers filled from `front().get()` or `back().get()`. The extra indirection gives no benefit anywhere. The sequence owns its events outright and nothing shares them.

I want the sequence to hold the events themselves. Then an iterator dereferences to an event, `front()` and `back()` return references, and a marker is just `&doc.Events().front()`. The markers are why the choice of container matters. `m_pStartMarker` and `m_pEndMarker` are plain pointers that have to survive inserts and deletes elsewhere in the song. The delete test that keeps the start marker on the bar that stays checks exactly that, and so does the undo test for markers on bar ordinals. The container therefore has to be one whose elements never move, which probably means a node-based list. A contiguous vector of values would look simpler, but it would break those pointers the first time it reallocates. That is why I keep the pointer-stable container and change only what it stores.

The iterators held in spans and insert points keep their meaning. `p->m_after == p->m_bar` is still a comparison of iterators, so that line stays as it is. Only the dereferences change: `(*it)->X` becomes `it->X`, and `(*span->m_endBar)->IsBar()` becomes `span->m_endBar->IsBar()`. The range loops in the document and dialog helpers now bind `const auto& ev` or `const auto& e` to an event, so `ev->` and `e->` become `ev.` and `e.`. The undo test's `find_if` lambda compares `&e` with the marker instead of `e.get()`.

Other code has to follow. That includes everything in the document, the range and clipboard code, `DeleteEvents`, `PasteEvents`, undo snapshots, loading, and the helpers such as `AppendEvent`, `BarAtOrdinal`, `BarOrdinal` and `BarNumberOf`, all of which probably build or walk the sequence through pointers now. Anywhere that did `make_unique` and pushed the result now has to emplace a value. Anywhere that moved an owning pointer between sequences needs a look, because a splice keeps addresses the same while a copy does not. This matters most for undo, which has to put markers back on the right bars. While I am changing the event type, I am also putting the import link behind `SetImportRef` and `GetImportRef` instead of the public `m_importRef`, and the undo test will use those.

The edge cases are the ones these tests already cover. Deleting the last bar has to leave a new closing bar. Notes left behind the first bar keep their measure, and the start marker keeps pointing at that same bar's address. The opening tempo and patch survive a delete. A paste at the head keeps the song's tempo. The clipboard bytes start with the count and then list every record. None of the expected values change. Only the way they are reached changes.

The tests should pin down that results are identical to before. They check the positions and event types at the ends of each span, the tick and bar bounds, the counts, the serialized clipboard bytes, and the text `Describe` produces. Above all they check marker identity after edits: `EXPECT_EQ(doc.m_pStartMarker, &doc.Events().front())`. If element addresses ever became unstable, that check would catch it.